Generating an EPUB from a book text should not be blocked by the QBR format's limits. Today the generate checks always refuse a chapter over 30K and a book with more than 98 chapters. Neither limit means anything for an EPUB, so a long book cannot be exported. The other generate checks should still apply.

RunGenerateChecks is the single set of generate-side rules. It refuses any fresh chapter whose length exceeds kChapterSizeLimit, with the "不能生成QBR" message, and any book whose count exceeds kMaxChapters ("不能超过98章"). The EPUB path in BuildCheckedEpub needs every other rule: fresh lengths, the empty-chapter check, at least 2 chapters, the first chapter at offset 0, and probably the file-name check too. Copying the function for EPUB would let the two drift apart. Dropping the two limits altogether would break QBR.

So I give the function a mode parameter that defaults to the book-format behaviour. Existing callers then compile unchanged and keep every limit, and only the EPUB builder passes the relaxed mode. A plain bool would read poorly at call sites, so I use a small enum, GenerateLimits. Tests should pin two things. In the relaxed mode, a 99-chapter book and an oversized chapter both pass. In the default mode, both are still refused with their existing messages, and the 2-chapter and first-offset rules still fail in either mode.